Looking up one attribute in a tag still costs fresh buffer allocations on every call. Callers that also want the tag name, or only want to know whether an attribute is present, have to build the whole attribute map. Pages and templates split thousands of tags, so this matters. Single-attribute lookups should be cheap, should be able to return the tag name, and should answer presence alone. Answers must stay identical to the map's, even after a very large tag.

Today parse_tag_attribute makes a local vtstring for the tag name, and its splitter holds its own attr_name_ and value_ members. Each call therefore allocates afresh. The vti directive reader builds a full vthash just to read "var" and the tag name. Node-level presence checks have nothing cheaper than fetching a value. My plan is to keep per-thread split buffers and have the splitter bind to them by reference. Buffers that grew past 64 KiB get dropped, so one huge tag does not pin memory for the thread's life. parse_tag_attribute gains an optional name out-parameter, and I add parse_tag_has_attribute. Then the vti reader can call parse_tag_attribute with &name instead of building a map. The splitter must no longer be copyable, since it holds references to shared buffers.

The risk of reuse is state leaking from one tag to the next. The test should check several things: the tag name given back equals what parse_tag gives; has_attribute agrees with the map for every key; "missing" is false. It should also split a 200000-char title value and confirm it comes back whole. Right after that, a small tag should still split as "b|c=1" and report no "name". That guards against a stale value or name surviving the shrink or reuse.